The editor has no way to start a fresh, empty motion short of restarting it. There is also no menu command for reading the robot's setup file directly. Menu and toolbar commands stay enabled even when there is nothing for them to act on: undo with no step, the pose commands with no pose, next and previous with no neighbour. I want a File → New command (Ctrl+N) that asks about unsaved edits first and gives the same empty motion a start gives, and can be undone. I want a Robot menu item that opens the setup file. And commands should be disabled when they have nothing to work on.

Right now the command table in the dialog logic routes each control id and event to a handler, with a Japanese and English label and an optional result message. Opening a motion already goes through SettleUnsavedEdits before OpenEditData. Nothing in the table clears the motion back to the state it has at a start. The window also has no way to ask the dialog logic whether a command has anything to work on, so every menu item looks usable whether or not there is a pose or an undo step.

For New, I'll follow the shape of OpenMotion. If SettleUnsavedEdits returns false, stop there, so Cancel keeps the motion. Otherwise I'll call LoadPoseSettings so that start and end processing and loop count come from the settings, as they do at a start. Then I copy the motion, clear its poses and force backAndForth off, because a start never turns it on whatever the settings say. I push that through ShowState with no current pose (-1) and an empty file name, so it becomes an undoable step the way an open is, and set modified to false. Building the new state by hand and wiping the history would be simpler, but that loses the undo the GUI test expects: Ctrl+Z after New should give back both poses and a loop count of 5. Going through ShowState keeps New consistent with Open. A second New on an unmodified motion should ask nothing, because SettleUnsavedEdits has nothing to settle.

The setup-file reading in standard_values has a filter, a default extension and a fallback to the installed sample file. That logic is moving into a shared commands/setup_file module, so the new kOpenSetupFile entry can just call OpenSetupFile and report "Robot setup file read". The two new ids, 40008 and 40009, fit in the gap before kFirstRecentFile. The menu bar gets New with Ctrl+N at the top of File, and a separator plus the setup file item in the Robot menu. While I'm renaming menu text, "Back and forth" becomes "To and fro" in both the table and the menu, so the &T mnemonic doesn't clash with &K.

For enabling, I'll add a const HasWorkFor(controls, id) to CKZMotionDlg. It returns false when there is no document. Undo and redo are the subtle case: typing that hasn't been taken into the history yet is undone first. So I compare ShownState(document, controls).motion with history.present().motion. Undo has work if the history can undo or something has been typed. Redo has work only if the history can redo and nothing has been typed, since a new edit drops what could be redone. Next needs a current pose with another after it. Previous and swap need a current pose above index 0. Copy, add, delete, the mirrors, start sync, eye swatch, mouth and remote send need a current pose. Everything else returns true. Paste stays with the window, because its state depends on the clipboard, which the window watches.

Add is on the current-pose list, which I should double-check against how an empty motion gets its first pose. The origin-pose button probably covers that case, and the GUI test starts with the origin pose before adding.

The tests should pin down the following. After ResetHistory with a pose shown, neither undo nor redo has work. Typing "-345" into a servo field gives undo work. Undoing restores "280" and makes redo available. Typing again takes redo away. On the GUI side, Ctrl+N with Cancel keeps two poses. With No it leaves zero poses, an unmodified document, the bare title, an empty servo field, a loop count of 3 from the settings, and save disabled. A repeat New shows nothing, and Ctrl+Z brings the motion back. The menu items for pose commands should also be disabled when there is no pose.